In the main register window, after I open an individual from the list, save it and come back, the list reloads and my place is lost: nothing is selected, so I have to find the animal again to keep working on it. The user and other admin lists should behave the same way. The main list should look and act like the other record lists. Editing an existing row should leave that row selected and scrolled into view after the reload. "Gone" and "unchanged" outcomes should behave exactly as they do today.

Right now TMain's constructor does everything in one long block. It builds the menu, the radio strip, the list, the breeder strip and the right-hand panel. It wires the signals and sets the window size. ListView1 is a QTableView set up by hand with about fifteen calls. openEditor remembers selectedNumber(), calls links_.jedinec(id), shows individual::goneMessage on Gone, and calls nacitaj() unless the result is Unchanged. selectedId and selectedNumber reach into IndividualListModel's rows directly. After nacitaj() the model resets, and nothing restores the selection, which is why the user loses their place.

The admin lists already share a helper module (admin/listview) for creating the table, reading the selection and handling the edit result. I'm moving it to ui/listview so the register can use it too. Its selection helpers took a TextRowsModel, which IndividualListModel is not. So I'm making them read records::IdRole and records::CaptionRole through the view's own model instead. afterEdit becomes visit. It captures the caption before the editor runs, because the reload clears the selection. It calls the editor, reports Gone, returns early on Unchanged, and otherwise reloads. It then calls select(list, id) for an existing record that wasn't Gone. Doing this once in the shared helper, rather than adding re-selection code to TMain and TUzivatelia separately, keeps both screens identical.

Edge cases. A new record has no id, so nothing is re-selected. I won't try to locate the freshly inserted row. A Gone record is not searched for. If the edited animal no longer passes the current breeder or sex filter after reload, select finds no row and returns false, and the list is simply left unselected. select matches on column 0's IdRole, so IndividualListModel must answer IdRole with the row's id and CaptionRole with the number (the old cells[0]). I still need to check that it does, or add it. Otherwise selectedId would quietly return 0.

While I'm in the constructor I'm splitting it into build, layOut and connectSignals, as Tjedinec is getting. To do that, the right panel becomes a member, Panel1, and the top layout attaches to centralWidget(). enableByContents now runs in the constructor after connectSignals, so ui::buttonKeys runs slightly earlier than before. I believe that's harmless, but I'll confirm it. The list keeps the settings that differ from the shared defaults: click-only focus, clickable header sections, no stretched last section, 16-pixel icons, and the column widths.

Other things that have to change along with this. The breeders header is renamed to chosenbreeder, so fillBreeders calls chosenbreeder::choices. TUzivatelia drops the model argument and uses visit. links_.jedinec and individual::goneMessage must fit the Visit fields: an editor taking std::optional<int> and returning EditResult, and a message built from a QString caption.

A test should pin down several things. After editing an existing row with a changed result, the same id is selected and visible after reload. Unchanged triggers no reload. Gone shows the message built from the number captured before the editor ran, and selects nothing. A new record reloads without selecting. A filtered-out row leaves no selection. selectedId and selectedCaption return the role data for the selected row, and nothing when no row is selected.